When a new map is loaded, or when the blink time is set to "no blink", objects left blinking by an earlier search can stay in a stale blinking state. Nothing brings that blinking to an end, because the timer is gone or left running against the wrong map. Blinking should end cleanly in both cases. Separately, the map's own blink and show operations should be used directly instead of the catalog's wrapper helpers.

Today stopFoundBlinking clears the blink through the catalog wrapper SetFoundBlink with an empty list. forgetFoundOnMap, which runs when the map is replaced, clears the street pieces and the clicked street and house. It leaves FoundBlinking true and TimerBlink running. The new map has already emptied its blink list, so a still-active timer would later try to end a blink on a map that no longer holds it. The fix is to reset FoundBlinking and stop TimerBlink in forgetFoundOnMap too. In TFoundOnMap::BlinkFoundObjects, the kNoBlinkTime path stops the timer and returns. Anything an earlier search left blinking is never ended there. So that path should call StopBlink when the map still has blink objects, and clear FoundBlinking.

Since the map offers ShowObjects, SetBlinkObjects, BlinkObjects and StopBlink, I drop the wrappers and the include in every caller, tests and the benchmark included. The timer interval is set from the blink time when the blinking starts, so a changed setting applies from the next blinking on. Tests should pin down that after a map change nothing blinks and the timer is idle. They should also check that a search with blinking off clears a blink left by an earlier search.